When the drag source's message hook gets a WM_DROPFILES containing no file it can take, it leaves the message unhandled. The message still reaches the window, but the drop handle has already been released, so the window procedure gets a dead HDROP and cannot read the names it was given. This covers a drop of only missing paths, a name too long to take, and an empty drop. A declined drop should reach the window with its handle intact so the window can read every name and finish it. A taken drop should still be released by the hook.

Today TLSDragSrc::HandleMessage lists the existing dropped files and hands them to the sink. It sets Handled only if at least one name was taken, and then calls DragFinish on the handle unconditionally. For a taken drop that is correct: the message stops at the hook, and someone has to free the handle. For a declined drop, Handled stays false, so the message goes on to the window, but the HDROP in wParam has already been freed. Any window procedure that calls DragQueryFile or DragFinish on it then works on freed memory. The old test even fixed this in place: its name said the component still releases the handle on a declined drop, and it checked IsFreed.

The fix is to call DragFinish only when Handled is true. Whoever consumes a drop finishes it. If the hook declines, the window procedure that receives the message owns the handle. I considered copying the names into a fresh HDROP for the window, or always finishing and never passing the message on. Both break the ordinary contract of WM_DROPFILES, where the recipient reads and finishes the handle, and copying adds a second allocation for no gain. The allocation-failure path still adds its error with LSAddDefErrorAt. The finish decision follows Handled there too, so that path needs a look to be sure Handled is set the way I expect before the finish.

The sink is still notified on a declined drop with an empty list, and the stale names are still cleared from GetDroppedFiles. Only the ownership of the handle changes. The interface comment for HandleMessage must say this: with at least one existing file the message is handled and the handle released; otherwise it stays unhandled and the handle intact for the receiving window.

Edge cases the tests need to cover:
- Only missing paths, with both narrow and wide names in the HDROP.
- A single name longer than 300 characters that the component cannot take.
- An empty drop. Windows counts no names there but Wine counts one empty name, so the test compares against the count it queried itself.
- A null handle, which should still pass harmlessly.

The unit test becomes a table over the missing-path and overlong-name cases. Each case asserts that Handled is false, the dropped list is cleared, and the sink got one empty list. The handle must not be freed. DragQueryFileA must still return the original count and each name at its exact length. Then the test calls DragFinish itself and confirms the handle is freed.

The application-level test matters most, because it uses the real message path. Its window procedure, CountingProc, now does what a real window does: it reads every name into a list and calls DragFinish. For the taken drop the test asserts the window saw nothing and the handle was freed by the hook. For a declined drop of two missing files, the window must have read both names in order, and the handle must be freed by the window's own DragFinish. With the old code that window procedure would be reading a freed handle, which is exactly the bug. The test file also needs the vector header for the name list.